Formatting integers into fixed-width fields is a hot spot in the conversion and export loops. Each call pads and copies its output one character at a time, which costs more than it should for the many short fields written. I want it faster, with output that still matches printf's right-aligned text cut to the width, including wide fields.

Today `FormatFixedWidthInt` writes the digits backwards into a 24-byte buffer. It works out how many leading blanks the width needs, then fills `out` in two per-character loops: blanks up to `padding`, then digits offset by `padding`. My idea is to write the digits into a 32-byte buffer that is already filled with spaces, so the right-aligned text already exists in memory. For any width up to 32, the answer is then the first `count` bytes starting at `end - width`. If the number is longer than the width, it starts at `at` instead, so taking `std::min(at, end - width)` gives printf's cut in both cases. A plain `memcpy` would cost a library call per short field. So I add a few-byte copy to the shared byte-groups header: two overlapping 8- or 4-byte moves, with `memcpy` above 16 bytes. `StoreText` can use the same helper.

Widths over 32 don't fit the buffer. For those I keep a padding path that uses `memset` for the blanks and `memcpy` for the digits. There, `width - length` can't underflow, because the longest text (LLONG_MIN) is 20 characters. The test already compares against `snprintf` at widths 1, 3, 10, 12 and 25. I add 40 to exercise the wide path, and enlarge both test buffers to 48.